The main window and the session are tangled together. The session keeps its own idea of which unit is "current", and most calls act on that unit without being told which one. It also holds window concerns: unit display names, the user-facing prompt texts, and the helper that joins unit names into a message. As a result, a window action can land on whichever unit the session considers current instead of the unit the window shows. One case is a reset confirmed after a dialog during which the unit was unplugged. I want every window action aimed at the unit the window shows, with texts and names owned by the window side, and the user still told when the unit has gone.

Today the form asks `session_->CurrentDevice()` whenever it needs a unit: to show the unstored label, to reset, and to pick up profile state and channels. Actions such as `ResetToDefaults()` and `StoreInUnit(unit)` either assume the current device or report only a bool. Names come from `session_->UnitName`. Prompt strings such as `UnstoredBeforeCloseText`, `ResetCaption` and `StoreUnitGoneText` live in the `session` namespace, and `session::Session::NamesText` formats them. So the session layer knows about wording and about which unit is on screen, and the form cannot say plainly "do this to that unit".

The reset handler shows the problem most clearly. It captures the current device, asks a yes/no question, and the poll keeps running while that question is open. It then compares the current device again and calls `ResetToDefaults()`, which acts on whatever the session now thinks is current. The comparison narrows the race but does not tie the reset to the unit the question was about. I'll have the form keep its own `ShownUnit()` and pass the unit explicitly to `session_->Reset(unit)`. The reset now reports whether it was sent, so one message, `UnitGoneResetText`, covers both cases: the shown unit changed, or the unit vanished by the time the command went out. I could have added another `CurrentDevice()` check just before the call, but that keeps the hidden state and still leaves a window between the check and the send. Letting the send report `Sent::Gone` closes that window.

Storing before close follows the same pattern. `StoreBeforeClose` already checks `Exists` first and collects gone names. The store call itself should take the unit and return a result, and only `Sent::Done` means we wait for the acknowledgement. Any other result leaves the unit out of both `asked` and `waited`, which matches how a false from `StoreInUnit` behaved.

The texts and `NamesText` move out of `session` and become unqualified in the form, and names come from the form's `UnitName`. The controls file needs the matching changes. Edits pass `ShownUnit()` into `SetSetting`, `SetCurveType`, `SelectPoint` and `Calibrate`. The `showingChannel_` counter, with its increment and decrement, is replaced by a scoped showing object from `ShowSettings(unit, Echo::Known)` plus `SettingsShown(unit)`. Whether `UpdateProfileState` runs then depends on the session's answer rather than on a form counter. The profiles file also needs `CurrentDevice()` replaced by `ShownUnit()`.

The tests should reference the unqualified texts and build the expected question with `NamesText(UnstoredBeforeCloseText, {form->UnitName(...)})`, so the prompt wording they check stays exactly as users see it today. Beyond that, a test should pin down that a reset confirmed after the shown unit disappears sends nothing and produces `UnitGoneResetText`. Another should check that a store whose unit is gone at send time is not waited for at close.